The test sources have drifted from the project's formatting style. Include order differs between files, and some lines are too long or wrapped by hand in ways the formatter would not produce. The files should match what the formatter outputs, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the logo test, the gtest include sits after the Qt includes. It should come first, which is probably what the configured include ordering expects. The LogoTest/LayoutPerMonitor loop over Case values is wrapped at an odd point. The formatter puts the range initializer on its own line after the colon, and all four cases fit on one line there. The other test files get the same include reorder, plus rewrapping of an overlong table row, a single-line if body, and an INSTANTIATE_TEST_SUITE_P argument list.

The values stay exactly as they are: sizes 800, 1024, 1280 and 1920, font heights -16, -20 and -26, and site offsets 310, 397 and 496. So the tests check the same things as before. I won't edit by hand. I'll run the formatter over the tests so the output is reproducible. The check that matters is that a second run leaves nothing to change and that the suite still builds and passes.